The countries page's constructor is one long block that builds every group in sequence. The main window also reaches into the page by object name to enable the majors map button and to refill the specified-majors edit. I want the page to own that behaviour itself and to be easier to read and change.

Today the CountriesPage constructor builds the nations, majors, relations, start-location and start-size groups inline, one after another. The majors edit and the map button live only in local variables. TFormGener::SetMapEditor therefore looks up "SpeedButtonMajorsMap" by name to enable it. SelectMajorsOnMap looks up "EditMajors" by name and sets its text from the settings. That couples the window to the page's internal object names, and a rename would probably break it without any error.

I'll split the constructor into one builder per group. The constructor then only places the groups in a left and a right column. I'll keep pointers to the edit and the button as members. Two public methods replace the lookups: one enables the map button, and one shows the specified majors the map editor wrote. The window calls these instead. The button still starts disabled, but the major count spin edit now aligns left in its cell. A test should check that enabling the editor enables the button. It should also check that a successful map selection puts the settings' majors string into the edit.